Moving the pointer off the worksheet onto controls around it treats almost every control the same way: it hides all the placement aids. Several controls need their own rules. The size boxes should drop only the decoder's lines. The gate-input step buttons should drop only the gate outline. Captions should let the switch keep its small box. The window's own background should also clear the status bar's second panel. IC pin labels should highlight under the pointer in IC definition view. Related gaps: the size and connector-count boxes should select their whole text on focus, and double-clicking the IC preview should open the IC manager.

Today the hover branch of eventFilter has only three cases. Over picIC it hides the decoder if LineRahmen[0] is visible. Over lblLevel it hides the placement outlines but turns the decoder's lines back on. Every other watched widget goes to HidePlacementOutlines, with the select tool included only for the status bar. So resting on the X/Y size boxes, the UpDown1 step buttons, a caption or the window background either does nothing, because those widgets are not wired, or hides everything. Neither matches what each control should do.

I am moving the per-widget decision into a HoverOver(QWidget*) method, and eventFilter will call it for MouseMove and Enter. As more names arrive, a flat chain of name tests in one method is easier to follow than more branches inside the filter. One option is to give each control a tweaked copy of HidePlacementOutlines. I prefer to keep that helper as the single "hide all" and restore afterwards what a rule wants kept, as lblLevel already does. I compute "decoder visible" once at the top, before anything is hidden. txtX and txtY join picIC, which hides only the decoder. The UpDown1 buttons clear only picRahmen and repaint picGrid_. A caption whose name starts with lblAllgemein notes whether the switch tool's picBox is showing, hides everything, then restores that box and the decoder lines. txtAnschlüsse is excluded so the hover does nothing there. The central widget goes to a Form_MouseMove that hides the outlines and clears statusPanels_[1] when it has text. Pin labels named lblICAnschluß<n> go to lblICAnschluss_MouseMove. It records ICPinIndex and, only in ICDefinitionView, boxes and inverts the matching label while resetting the others. The index is parsed as name.mid(13), the length of that prefix in characters.

Some of this depends on wiring. txtX, txtY, both UpDown1 buttons and frmGatrelClient join the WireControlPanel list. lblAllgemein labels are found by prefix, since there are many of them across pages. The connector labels are created later, so their creation sites in AddICConnectorLabel and LoadICConnectorLabel need to install the filter and enable mouse tracking. The step buttons sit on a page that is probably wired too. A move over a button could then propagate up and hide more than the outline, so those buttons need WA_NoMousePropagation. I test the background with w == centralWidget(). I expect that widget to be named frmGatrelClient, but that is worth confirming.

Two small additions live in the same filter. First, FocusIn on txtX, txtY or txtAnschlüsse selects all text. The call is queued, because otherwise the mouse press that follows the focus would clear the selection. Second, a double-click on picICVorschau checks cmdICVerwaltung and calls seams_.icManager(true) if it is set.

Edge cases follow from the ordering. The decoder flag and keepBox must be read before HidePlacementOutlines runs, or there is nothing to restore. Each restore has to check editor_ for null. The status panel is cleared only when it has text, to avoid needless updates. Pin highlighting is a no-op outside definition view, but the index is still stored.

The existing ModeSwitch table test should pin down these cases. txtX leaves picRahmen showing, while txtY shows the decoder lines hidden. UpDown1Up keeps the outline off, while UpDown1Down leaves the LED's picBox alone. lblAllgemein2 keeps the box for cmdSchalter but not for cmdDiode. frmGatrelClient hides the outline. Moving onto the background after setting panel 2 to some text should leave that panel empty.